The C++ sources do not follow the formatting the project wants. Statements run past the column limit. Standard-library headers sit in their own block before the Qt headers, where the rest of the include block is sorted. Local test headers are placed at the end of the project includes. The goal is to bring the code in line with one consistent style so diffs stay small and reviewers can focus on substance. Behaviour must not change.

The window-state store is one of several files that are out of line with the style the rest of the code is moving to. In it, `<string>` sits in its own block above `<QMainWindow>` instead of in one sorted system-header block. Three statements exceed the column width, among them the `parts` computation in `SaveBlob` and the `fromBase64Encoding` call in `LoadBlob`. The `SetStringPreference` call inside the part loop is also too long. This looks like what an automated formatter would produce with include sorting enabled and a limit near 100 columns, so I apply those rules rather than hand-wrapping line by line. I break after the `=` and after the opening parenthesis, with a continuation indent.

Nothing semantic moves. The loop still writes the parts before the count, so the comment about half-written state keeps holding. The `AbortOnBase64DecodingErrors` check and the empty-array return stay exactly as they are. Moving `<string>` after `<QMainWindow>` is harmless because neither header depends on the order.

The same pass also needs to cover the test sources and other files touched in this sweep. There, the standard headers fold into the sorted block and the local test headers go to the top of the quoted group. No new test is needed. The existing build and the round-trip behaviour of `SaveBlob` and `LoadBlob` should simply stay green.